Effects and Save As lose bytes today. An effect works on the shown text encoded again, not on the bytes it came from. In CP932 the duplicate NEC and IBM codes, and bytes that are no character, come out changed after one effect. Saving an unedited file or an effect's result does the same. Effects should work on the file's own bytes while the text is unedited, or on the previous effect's output. Undoing effects should bring back the earlier state. A failed effect should name the file involved and the system's cause.

Today ApplyEffect writes FORWORK.TMP from DocumentEncoding::encode(RichEdit->text(), RichEdit->byteForm()) and opens EFFECT.TMP. It runs Effects::transform from one to the other and reads EFFECT.TMP back with readWholeFile. The result is decoded into the view. The effect's input is therefore always the decoded text encoded again. Wherever decoding is not one-to-one, the bytes change before any effect even runs. That covers CP932 code pairs that map to the same character and invalid bytes that decode to replacement characters. The effect's output bytes are then thrown away once decoded, so a second effect or a save starts from re-encoded text again.

My plan is to choose the input bytes in a separate effectInput(). If RichEdit is unmodified and an earlier effect's output is being shown, that output is the input. If no effect output is shown, I reread the file with FileSystem::readIfUnchanged(FileNameNow(), ShownFile) and convert it with DocumentEncoding::byteFormOfFile according to ShownEncoding. Only edited text, or a file that changed on disk since it was shown, falls back to encoding the text. I reread rather than keep the file's bytes from the load. A large file is then held once, as text, and the save path makes the same choice. After a successful effect I store the output in ShownEffectBytes, so the next effect and Save As (through shownSaveForm) start from it. LoadDocument has to reset ShownEffectBytes, or a new file would inherit stale bytes.

The undo path needs the same state. KeepUnprocessedText copies the text into RichEditForBackup only when the backup is empty. At that moment it should also keep the shown effect bytes and RichEdit->isModified(). RestoreUnprocessedText puts the text back and should restore the modified flag and move the kept bytes back into ShownEffectBytes with std::exchange. Without the flag, restored text might count as edited, or an edited text as pristine, and the wrong source would be chosen. ClearEffects with 'N' keeps the shown text but drops the backup, so the kept bytes must go too. ShownEffectBytes stays, since the shown text was still made from them.

The work-file handling moves out of this file into a helper that writes the input, runs the transform and reads the output back. It reports which step failed, the path and an error code. The create and open failures keep their MainTexts messages. A failure to write the input, or a failed transform, now shows PathForm::displayName(run.path), a blank line and SystemErrors::text(run.error). The old code showed QFile's errorString or the read's error, with no path. The kWorkFile and kEffectFile constants, the QFile include and the Effects include go away here, and DeleteWorkFiles is still called after success.

Some edge cases need care. An edit after an effect must make the next effect encode the text, which the isModified check covers. readIfUnchanged returning nothing, because the file was replaced or touched, must also fall back rather than use stale bytes. Undoing several effects in a row relies on the backup being taken only once, so the original file bytes (a reset ShownEffectBytes) come back, not an intermediate output. The BOM case needs watching, since byteFormOfFile decides what the effect sees of it.

Tests should pin save-as output byte for byte. An unedited CP932 file with ED 40, 87 90 and an invalid 80 should save unchanged. After numbering, the lines should carry those same bytes. Applying number, join, number again should undo back to the original file. A UTF-8 file with an invalid FF should save over itself unchanged, and with a mark should survive a join, and nothing should prompt in these cases.